The main menu hands settings to the screens it opens by writing dynamic Qt properties and invoking methods by name. It sets "Table" to a ledger letter, "Key" on the template editor, and calls "Add" on the worksheets screen through invokeMethod. None of this is checked when the code is compiled. A misspelt property or a changed signature fails silently at run time: the screen opens on the wrong ledger, or an import does nothing. The menu should open screens, pick their ledger, start a statement import and key the template editor through typed calls the compiler checks, with the same behaviour users see today.

Today frmMenu::OpenScreen takes the ledger as a QString. When the string is not empty, it writes it to the widget's "Table" property. The Debtor and Creditor menus pass "D" or "C" through addScreenEntry, and the budget entry passes an empty QString. mnuBImportNew_Click calls "Add" on the worksheets screen with QMetaObject::invokeMethod and reads the bool back. mnuUTemplate_Click sets a "Key" property on the template editor. Each of these connections depends on a string matching something on the target class. If that match breaks, nothing reports it: invokeMethod just leaves `added` false, and setProperty on a widget with no such property quietly makes a new dynamic property.

Other screens are already moving off this pattern and onto typed interfaces in the WindowProtocol header. frmTimesheet now reaches frmInvoices through ILedgerScreen and IKeptWindow, and the clients form through IClientForm. frmLoanSchedules has gained a setLedger that sits beside its old setTable. The menu should follow the same pattern: include WindowProtocol.h and cast the created widget with As<...>. I'll use ILedgerScreen::setLedger for the ledger, IStatementImport::Add for the import, and ITemplateEditor::setKey for the editor key.

For the ledger I'll use std::optional<InvoiceLedger::Ledger> in place of a letter string, both in OpenScreen and in addScreenEntry. A plain enum has no "no ledger" value, and screens like frmTimesheet and frmBudget need exactly that. An empty QString carried that meaning before. std::nullopt carries it now, so the budget lambda passes std::nullopt. Passing the enum also removes any parsing from the menu. frmLoanSchedules::setTable still parses letters for callers that use text, but the menu never sends text again. I'll set the ledger only when the widget implements ILedgerScreen and a ledger is given. A screen that doesn't implement the interface then gets nothing, which matches the old behaviour where only screens with a "Table" property reacted.

Edge cases. The loan schedules entry still passes Creditors, and the loan screen pins itself to Creditors whatever it is told, so nothing changes there. For the import, a widget that doesn't implement IStatementImport must count as not added. The existing branch then handles it as before: a screen made just for the import stays loaded and hidden. With `import && import->Add()` a failed cast reads as false, the same result a failed invokeMethod gave. For the template editor, a widget without ITemplateEditor is still shown, just without a key. That mirrors the old setProperty, which never failed.

What else has to change. The header's declarations of OpenScreen and addScreenEntry need the new parameter type, plus <optional> and whatever header declares InvoiceLedger. Any other caller of OpenScreen that passes a letter string needs updating too, and I'll search the project for those. Each target screen has to inherit and implement its interface: frmInvoices, frmInvoiceTemplates, frmQuotes, frmPurchaseOrders and frmLoanSchedules for ILedgerScreen, frmWorksheets for IStatementImport, frmEditTemplate for ITemplateEditor. I'm inferring those from the screen names in the menu, so each still needs checking.

Tests should pin down the following. Opening Creditor Invoices from the menu gives a creditor-ledger screen, and the Debtor menu gives debtors. Opening a screen with no ledger leaves its own default alone. A cancelled import leaves the created worksheets screen hidden. A template menu entry hands its data string to the editor's key. The invoices test already swaps in a test double that implements ITemplateEditor for the conditions editor. The same approach, a registered test double, works for checking the menu's template entries and the import without a real database screen.